When saving, the file dialog can offer several file types (for example bitmap or 墨砚绘图 drawing), but callers only get the chosen path back. They cannot tell which type the user picked, so a save may be written in the wrong format. The selected type should be reported alongside the name.

Right now `Dialogs` has a pure virtual `saveFileName(dialogName, filter)` that returns only an optional string. A filter like "(*.bmp)|*.bmp|墨砚绘图 (*.moyan)|*.moyan" lists alternatives separated by '|', and the type the user selected is lost. I'll add a second virtual that returns the path together with a zero-based kind index. I'm making it non-pure with a default rather than widening `saveFileName`, so existing implementations and test fakes keep compiling. Platform backends that can see the selected filter can then override it.

The default calls `saveFileName` and matches the extension against each pattern in the filter. If nothing matches, or the name has no extension, it falls back to kind 0. It also has to propagate nullopt on cancel. Case handling of the extension and malformed filters with an odd number of fields still need a decision. Tests should pin down the matching of each kind, the fallback to the first kind, and cancellation.